Several test files each carry their own small helper for writing raw bytes to a file, and one also has its own helper for reading a file back. They go by different names (writeFile, schreibe, writeBytes, fileBytes), have different signatures and report failure differently. Some take a full path; others take a temporary directory and a file name and return the path. I want one shared pair of helpers that every test uses, so fixtures are written and checked the same way everywhere. The copies should go, and the tests should read alike.

Right now the rich text field tests define fileBytes, which returns the whole file or an empty QByteArray if it cannot open it, and writeFile, which asserts that the open succeeds and then writes. The selection tests have a schreibe that does the same with an ASSERT_TRUE. The script check tests have a different schreibe that takes a QTemporaryDir and a name, uses EXPECT_TRUE and returns the path. The text file tests have writeBytes, which is the same shape under an English name. That makes four copies of one idea, with two signatures and two ways of failing.

I'll move them into a shared support header, dateien.h, next to testplatform.h and qtprinters.h. It gets dateiSchreiben in two forms: one that takes a path and bytes, and one that takes a QTemporaryDir and a name and returns the path. It also gets dateiLesen, which takes a path and returns the bytes. I considered putting everything into the directory-and-name form, but the rich text and selection tests already build their paths with filePath and pass them to other calls. An overload on a plain path fits them without changing the tests.

The one thing I have to watch is how failure is reported. The path form replaces helpers that used ASSERT_TRUE, and gtest only allows a fatal assertion inside a function that returns void, so that form should probably stay void. The form that returns the path cannot use ASSERT, so it should keep the non-fatal EXPECT the old helpers had, so a failed open still shows up in the test. dateiLesen should keep returning an empty array when the open fails, as fileBytes did. The tests compare its result with exact contents or a known start, so a silent empty result still fails the check.

The bytes have to go through untouched. Some fixtures hold embedded NULs (QByteArray("\x89PNG\0\0", 6), QByteArray("a\0b", 3)), two are empty ({} and ""), one is kMaxTextFileBytes + 1 bytes of 'a', and many are Windows-1252 with CR LF. Taking a const QByteArray& keeps the explicit lengths. String literals still convert implicitly. The overloads must also resolve cleanly from a literal, from {} and from a QByteArray, with either a QString path or a QTemporaryDir as the first argument.

Then every call site changes, and each file includes support/dateien.h. In the text file tests this leaves an empty anonymous namespace behind. That is harmless, and I'll leave it unless it bothers me. QFile is probably still needed in the rich text tests, because they call QFile::setPermissions. The test that makes the directory read-only writes "alt" before changing the permissions, so the shared helper must still write normally there. Renaming the calls makes clang-format rewrap some expressions in the script tests, which is only layout. The helpers have to end up in a target that the executables of all four test files link or include, which still needs a look in the build files.

For checking, the existing tests carry most of the weight. The plain text round trip compares exact bytes read back and the RTF one checks the start of the file, the binary and too-large cases rely on exact lengths, and the safe-write test relies on the first write landing. If these pass unchanged, the shared helpers write and read faithfully. I don't plan a separate test for the helpers themselves.